Kanuvo is Japanese only. Its help and error texts always print English followed by Japanese, and its pictures carry only Japanese lettering. Players who do not read Japanese need a way to choose English at launch, for example `--lang en`. That choice should carry through the usage text and the worded pictures. Japanese stays the default.

Today the CommandLine struct in this header knows only the action, the mute switch and the offending argument. UsageText prints both languages at once. I want the parsed line to carry an optional Language, defaulting to none, which leaves the spoken language alone. The Language type comes from platform/qt/language.h, so the header includes it and <optional>. When `--lang` is refused, the error should name the real problem ("use ja or en") rather than call the option unknown. So I add a badLanguage flag next to offending instead of a new Action, and Refuse keeps its exit status of 2. UsageText now prints only the spoken language, and its comment should say so.

The parser needs to accept both `--lang en` and `--lang=en`. The last one given wins. It must refuse `fr`, `english`, a missing value, an empty `--lang=`, and `--lang` followed by another option. Tests should pin each of these down. They should also check the Japanese-first usage and error text, and check that the English usage appears after SpeakLanguage(English).